The benchmark's file-level constants still use a leading-k prefix (the page size and the find-text throughput goal), while the rest of the codebase is dropping that prefix for plain PascalCase constant names. The benchmark should follow the same naming convention so the code reads consistently across the project. Its behaviour, the page size used and the ratio goal checked must stay exactly as they are.

This benchmark file defines two constants in its anonymous namespace. The first, kPageBytes, is 16 MiB, written as 16 shifted left by 20. It sizes the shared Filler and both the short-link and long-link sample pages. The second, kFindTextGoal, is 0.5, and main passes it to reporter.printRatio for the BM_findText versus BM_memmem comparison. That result decides the exit code. The same rename is happening elsewhere: the search limit, the pending-per-worker count, the SSE2 block constants, the simulator's server settings and the test constants all lose the k. Leaving this file behind would keep two styles alive.

I rename the two constants to PageBytes and FindTextGoal and update every use: the Filler construction, the two page builders, and the printRatio call. Because the names sit in an anonymous namespace, nothing outside this file can refer to them. I should still check that PageBytes does not collide with any name brought in by the using directive for the drovane namespace. The simulator helpers are called with full qualification, so that risk is probably small. No test is needed beyond building the file and confirming the benchmark still reports the same ratios and exit status.